The helper that maps each registry code to the value from its first row, taking the first occurrence when a code repeats, is written out twice. There is one copy in the processing-warnings code and another in the data processing code. The two copies are identical apart from their comments. If one copy is fixed or changed, the other can silently drift, and then the warnings and the processing would read the registries differently. The lookup should live in a single place that both callers share, and their behaviour should stay exactly as it is now.

Both copies of `firstValues` run the given query through `db.execute`, read column 0 as an int code and column 1 as the value, and insert a code only when the hash does not already hold it. Because of that, the first row wins when a code is repeated. Every caller passes a query ordered by rowid, so "first" means the earliest inserted row, the way a find-first on the registry table would behave. Here the function feeds `workersWithoutWage`, which reads wages and names from Operai, and `machinesWithoutHours`, which reads descriptions from Centri. In DataProcessing it feeds the item descriptions from Articoli during warehouse processing. The bodies are byte-for-byte the same, so nothing but copying keeps them in step.

I'll move the function into a small shared CodeLookup unit as `CodeLookup::firstValues`, with the same signature. Both files will include it and call it by qualified name, and I'll delete the two file-local definitions. I could instead have declared the function in one of the existing headers, such as DataProcessing's, but that would make the warnings depend on the processing code only to reach a free helper. A separate unit keeps the dependency narrow. The new source file also has to be added to the build, which I still need to check. Once the helper is gone, the warnings file may not need some of its Qt SQL includes any more, so those need a look.

Behaviour must stay the same, and a test should pin that down. Given a table where one code appears twice, the lookup returns the value of the earlier row. It keeps a null value in the first row rather than replacing it with a later non-null one, since `contains` checks for the key, not the value. A code stored as text still converts through `toInt`. An empty result gives an empty hash. The existing warning and processing outputs should come out unchanged.